With a large desktop font, a scale factor, or a small screen, the main window and dialogs (Fonts, About) grow past the edges of the screen's usable area. Controls off-screen can't be reached and the window can't be moved to see them. Oversized forms should fit their screen and scroll, with every control in its usual place and Tab order. A form that already fits should look exactly as it does today.

Today FormScale::Apply scales each form's fixed geometry for the font. FitTexts then widens labels so their text fits, moving fields right of them. Neither step checks the result against the screen, so a form scaled for a large font can end up taller or wider than availableGeometry(). I don't want to rescale or reflow the controls, because the fixed layout is the whole point. Instead I'll put the form in a QScrollArea only when it doesn't fit. I compare against the available area minus some room for the window manager's frame and title. If the form fits, I return without touching anything. Otherwise I make a content widget at the form's size and reparent each direct child widget into it. I skip child windows, such as owned dialogs, and the scroller itself. I keep each control's geometry and hidden state, since reparenting hides a widget. I put the content into the scroller before moving the children. I expect that keeps the controls in their window's Tab order, but that needs checking. The window becomes fixed at the form size plus a scrollbar's width, capped at the room.

Each form calls this right after FitTexts. The main window's test should add a larger font size, assert the window fits the screen, and check that texts still fit in both the card and ticket views. Controls looked up by findChildren still have to be found after the move.